The exact method struggles when many points share a place. Beyond the table's sizes, the branch and bound treats every duplicate point as its own point. Many equally short routes then have to be ruled out one by one, and a set with only two distinct places can fail to close quickly. Duplicates should cost next to nothing. The search should prove such sets almost at once, and the memory it asks for before a run should be honest about what it will need.

Today SearchByBranching hands the raw points straight to TBranchAndBound, starting from a kicked route. Points at one place give legs of zero, and these produce huge numbers of equal routes. The closing rule relies on RoundingShare as if every leg could lose something to rounding. As a result a bound that reaches the best length does not close the subproblem, and each tie has to be ruled out in turn.

I will collapse the points into their places with TPointPlaces and run the branch and bound over the places. A caller-supplied measure built by TPlaceWalks counts each place route as its shortest walk through the real points. That lets a place be visited more than once when going through it again comes out shorter. The best route is expanded back to points, each visit becoming a run of that place's points. Where the place count fits the table, a quick route replaces the kicks, which are not worth their cost at that size. Refining the rounding share separately, so that zero legs and the first leg add nothing, also lets the root bound close the search. The new test should pin this with nine points at one place and eight at another, for a free start and for a fixed start of 12. It should be proved with the bound equal to the length and in under ten subproblems.

The header has to match. The description of SearchExact should mention places and walks. ExactMemoryBytes now counts the places' legs for their walks. ExactRefusal should also demand room for the heap's slack, which I will give as a named constant of one million bytes, and the refusal text should name the whole need. The refusal message tests probably need a look.